The show's timing points (cue list, section starts, scene appear/close times, track length) sit under the soundtrack namespace, so every scene, the look's section table and the tests have to spell `soundtrack::` on each one. These are show-wide timings, not soundtrack internals, and they should be usable by their plain names everywhere.

The look's `sections` table pairs each section name with a start time read from `soundtrack::showStart`, `beginAppears`, `n158Appears`, `millionAppears`, the two random-number passes and `finalChord`. The scenes, the music measures and the soundtrack tests reach the same constants through that namespace too, and the measures code even carries `using soundtrack::...` declarations just to shorten three of them. I am moving the timing constants, `Cue`, `cues` and `cueCount` to global scope. I am not adding more using-declarations, because that would only spread the workaround into each file. `TempoMap` and `trackTempo()` really belong to the soundtrack, so they keep their qualifier.

Every user needs updating at the same time, and the old using-declarations go. Watch for shadowing. In the stars template test a local string named `cues` hides the global list, so that loop must say `::cues`. The `sections` table here has no such clash. The test that pins this down is the StarsTemplate one. It checks that every section before `finalChord` opens on a cue, that the cue times match, and that the show ends at `trackLength`.